The demo pictures module calls its table entries a "spec", as in PictureSpec, and every function that takes one names the parameter spec. Each entry is really a recipe: a file name, a title, dimensions, an output format, and a paint function that produces the canvas. Calling it a spec hides that an entry carries the means to build the picture, not just describe it. The type and its uses should be named for what they are, both in this module and in the demo program that loops over the pictures. Behaviour and output must not change.

Today the anonymous namespace holds a constexpr std::array of PictureSpec entries. Each entry has a file name, a display name, a width and a height, a Format value (Jpeg, Gif, Bmp24 or Bmp8), and a paint function such as paintSunrise or paintChecker. demoPictures returns that array as a span of PictureSpec. detailLine builds the "width×height format" text from an entry. renderPicture calls the entry's paint function with its width and height, draws the title with detailLine, and encodes the canvas in the entry's format.

The need is naming only. An entry does more than describe a picture: through its paint member it says how to make one. So I want to rename the type to PictureRecipe and rename the local parameters from spec to recipe, so that the signatures of demoPictures, detailLine and renderPicture match. I'm not keeping PictureSpec around as an alias. This is a small demo and the only outside caller I know of is the main loop, so a clean rename is simpler than leaving two names that mean the same thing. The field names (fileName, name, width, height, format, paint) stay as they are, because they already read well under the new type name.

Other places have to follow. The struct itself is declared elsewhere, probably in the module's header along with demoPictures, detailLine and renderPicture, and it needs renaming there. The demo program's main loop iterates demo::demoPictures() with a const demo::PictureSpec&; it becomes a PictureRecipe named recipe, and it still passes recipe.fileName, renderPicture and detailLine the same way. I should also search the project for any other mention of PictureSpec, such as docs, tests or other tools, because one left behind in code will break the build.

The behaviour must stay identical. That means the same eight entries in the same order with the same dimensions and formats, the same jpegQuality of 90, and the same detail text using the "\u00d7" separator. The compiler catches any missed rename of the type in code. A test, if one exists or is worth adding, should pin down that demoPictures still returns eight entries and that detailLine yields, for example, "1600×1200" plus the JPEG label for the sunrise entry. It could also check that renderPicture output for a small entry is unchanged.